Drawing text every frame is slow. Each draw re-measures and re-wraps the same strings, even when rendered lines are already cached. Laying out a text once and reusing that layout on later frames should cut per-frame cost. Cached lines should still be dropped on device reset.

Today the line cache is a non-template LineCache whose Find, Insert and Clear are defined out of line in this file. It holds CachedLine values, and Insert returns nothing, so a caller that renders a line must look it up again to get a pointer. I also want an LRU of laid-out texts per font face, to avoid re-measuring and re-wrapping text on every frame. A second hand-written cache would duplicate the same list-plus-map logic, so I'm turning it into a header template LruCache<V>. LineCache becomes an alias for LruCache<CachedLine>, and the out-of-line definitions here go away.

Insert will return a pointer to the stored value. That pointer stays valid until the next Insert or Clear, because eviction or replacement can free it. Re-inserting an existing key replaces its entry. Font::RenderLine can then return the inserted entry directly. A test should pin down that only visible lines get rendered, that repeat frames add nothing to the cache, and that a reset empties it.